The text-rendering test's cache-churn loop trips GCC 12 at -O3. Concatenating "t" with a temporary string there makes the build report an overlapping copy, so optimized builds fail or warn noisily. The test should build cleanly under GCC 12 -O3 and still exercise the same churn of texts.

In RepeatedAndLargeTextLooksLikeQtText, a churn Canvas draws 300 texts, each twice, built as "t" + std::to_string(i % 150). The point is to push enough distinct strings through TextOut that the mask cache has to evict entries and rebuild them. At -O3, GCC 12 treats the operator+ of a literal with a temporary std::string as a possibly overlapping copy. That is a known false positive, but it still breaks or clutters optimized builds. The test logic itself is fine.

I plan to build the string in two steps: start a std::string as "t", then append the number with +=. This avoids the rvalue operator+ path that the compiler flags. Since the string is now built once per i instead of once per inner draw, I hoist it out of the k loop. The texts, the 150 distinct values and the number of draws stay the same, so the churn still evicts masks as before. A short comment notes why the code is written this way, so nobody folds it back into a single expression. No other code needs to change for this.